The scan benchmark's verbose mode, turned on with ORBANIX_BENCH_VERBOSE, prints only wall-clock seconds and memory figures for the open step and for each scan step. The media scan now spreads part of its file work over a second thread, so wall time alone no longer shows how much work a step really did. I want each verbose line to also report the processor time used by the whole process during that step. That makes it possible to tell a step that got faster by doing less from one that only got faster by running on more threads.

Right now ScanSeconds sets up ScanDriver events with one shared stepStart taken from steady_clock. The opened and stepDone callbacks print Seconds(stepStart) along with PeakResidentMb, and stepDone also prints MallocInUseMb. Each callback then resets stepStart so the next step is timed from that point. This measures elapsed time only. The media pass now examines the later half of its candidates on another thread, so a step's wall time can fall while its total work stays the same or goes up. I need a second figure that adds up CPU time across every thread.

I will use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which covers all threads of the process. I prefer it to std::clock because it gives nanosecond fields and has clearer semantics. I will wrap it in a small helper that returns seconds as a double, and include <ctime>. I will keep a cpuStart next to stepStart and reset it at the same two places, so both numbers cover the same interval. The processor value goes in parentheses right after the wall seconds, so existing readers of the output still find the wall time in the same position.

There are some limits. The process clock also counts any threads outside the scan, so this is a per-step process total and not a per-step scan total. That is acceptable for a benchmark. I ignore the return value of clock_gettime and initialise the timespec to zero, so a failure prints nonsense deltas rather than crashing. The reported ScanSeconds result does not change, and the non-verbose path only pays for a few extra clock reads. There is nothing to unit-test. A manual verbose run should show processor time above wall time for the media step once the lookahead thread is active.